The writer tests have grown into many small cases that each set up their own scratch folder and overlap with one another. The PNG writer has one test for failures and a separate one for an existing file at the destination. I want these merged into a single test that still covers everything. A failed write must name the file and leave nothing behind. An existing file must stay untouched unless replacing is asked for. Replacing must leave exactly one valid PNG.

Today ExistingFileIsKeptUnlessReplacing writes an "old" file called "Bracket hero.png" into a fresh ScratchFolder. It tries a non-replacing write and catches the ExportError. It compares userText() to the full curly-quoted sentence, checks that the file still reads "old", then replaces it and checks the width and that the folder holds one name. FailuresNameTheFileAndLeaveNothing uses its own folder to try a missing subfolder, a broken image and an empty Image, and ends by asserting the folder is empty. The two tests share setup, and the exact "already exists" wording is probably the business of the layer that refuses to overwrite, not of PNGWriter. Pinning that sentence here duplicates it, so any rewording means editing more tests than necessary.

I'll fold the existing-file scenario onto the end of the failures test and reuse the same folder. Order matters. The names().empty() check has to run before the "old" file is written, and that check also makes sure the final size() of 1 isn't thrown off by leftovers from the earlier failing writes. For the refusal, EXPECT_THROW with ExportError is enough, together with confirming the content is still "old". The final count of one name matters because it shows replacing leaves no temporary file beside the PNG. The merged name gets long, but it says what the test covers.

This fits the wider tidy-up of the writer tests. Whether the exact refusal message is still pinned somewhere else needs a look, probably in the safe-file tests.